The stage benchmark no longer builds because the headers it includes from flow/frontend have been moved into separate matching and driver folders. It needs to compile against the new layout and measure the same stages as before, so per-stage timings stay comparable.

The benchmark times each stage of the flow pipeline the way the driver runs it, using one pool of threads per call. It pulls descriptor matching, match confidence and orientation histograms, plus run_flow, from flow/frontend. That folder is being split. The three matching headers go under flow/matching, and run_flow goes under flow/driver, which is where the command-line app and the app tests now include it from. So I only need to repoint the include paths; the code using them should stay the same. I am not adding forwarding headers in frontend, because every caller is being moved directly.

The benchmark also includes flow/parallel/thread_count.h. What it probably uses from the parallel folder is the range-splitting helper for its per-call pool, and it may have reached that helper through thread_count.h only by accident. I'll include for_each_range.h directly instead. Before dropping thread_count.h, I still need to check that nothing in this file calls thread_count. command_line still includes thread_count.h, so that header remains. There is no new behaviour to test here. What matters is that the benchmark builds and runs, with and without the data-folder and pair arguments.